The cell storage and cell-object code needs to turn a cell's typed text into a formula, get a formula's text back for editing, show a formula cell's result, and read that result as a value. Today it can only do this through the concrete formula cache, because the book's formulas interface offers none of these operations. The storage layer should be able to do all four through the interface alone, so it works with any formulas implementation, including the do-nothing one. A formula's result should come back as a plain number, boolean, string, integer or error value that callers can compare.

The abstract formulas interface in this header currently covers record bookkeeping: cloning, setting a record's page, counting records and clearing. The concrete cache already has `AddFunction`, `FormulaText`, `FuncRecToDisplayText` and `GetFuncValue`, but only as its own members. `AddFunction` is a separate virtual taking plain `int`. The storage code that stores typed text and builds edit and display text needs these calls. Casting down to the concrete cache would tie storage to one implementation, so I am moving the four operations into the interface as pure virtuals. `AddFunction` switches to `std::int32_t` so the cache's version matches and overrides.

Results are the awkward part. `GetFuncValue` returns `TcxFuncValue`, whose error alternative is the engine's `TcxSSErrorCode`. I don't want this header to pull in formula-engine types, so I am defining a self-contained `TcxSSCellValue` variant: int32, double, bool, u16string, and a small `TcxSSCellError` struct that wraps the code in a byte, with defaulted equality. This probably assumes every error code fits in a `uint8_t`, which is worth checking against the enum. The cache's `FuncValue` then uses `std::visit` over `GetFuncValue`, wraps the error alternative and passes the other alternatives through unchanged. Its declaration uses `PcxSSFuncRec`, which I take to be the pointer alias, so the override lines up.

The null implementation needs sensible defaults. `AddFunction` returns false, so the cell keeps its text as `dtText`. `FormulaText` and `FuncRecToDisplayText` return empty strings, and `FuncValue` returns integer 0. Tests should check these defaults. They should also check that a formula producing an error yields a `TcxSSCellError` with the same code, and that numeric, boolean and string results survive the conversion unchanged. Finally, they should show that a typed formula stored through the interface really becomes a formula record, and that a failed conversion leaves the text in place.